The setup dialog's tabs can show their field labels clipped, or running into the edit above or below them, when the face standing in for MS Sans Serif is missing or renders at other metrics. I want a check that, in that face (FreeSans), every label on the server and client tabs shows whole within its tab, sitting between the edit above it and the edit it names. That way a layout regression or a missing font gets caught instead of shipping.

Today the setup dialog tests check the window's position and the tab count, with the client tab shown. None of them looks at whether the labels actually fit once the dialog is drawn in a real face. The design assumes MS Sans Serif metrics. If the installed substitute is absent, text can be measured wider or taller, and a label can then overflow the tab or overlap an edit. The chat window's menu bar and the about box's memo are getting the same kind of fit check, so this test follows their pattern. It first asserts that tk::ShownFontFamily reports "FreeSans", and if not, it points the reader to scripts/install-deps.sh, because every geometry assertion after that is meaningless in the wrong face.

I'll list each tab's label and edit pairs in top-to-bottom order: Label7/snick, Label4/shost, Label6/sport and Label5/spasswd on server, and Label8/nick, Label1/host, Label2/port and Label3/passwd on client. Walking the list, I keep the bottom of the previous edit. It resets to zero at the first edit of each tab, snick or nick, since the tabs are laid out on their own. For each label I check three things: its top is at or below that running bound, its bottom is at or above the named edit's top, and its right edge stays within the sheet's width. I call tk::ProcessEvents first so the geometry has settled. SCOPED_TRACE with the caption tells me which label failed.